MSI and Telepen each carry their own private copy of the same logic for sizing a symbol that prints its text below the bars, including how the height shrinks when the text is hidden. Both should rely on a single shared rule. That keeps the two symbologies consistent and lets other symbologies with text underneath reuse it.

Right now the MSI renderer has a struct, MsiFrame, and a function, MsiFrameFor. The Telepen renderer has TelepenFrame and TelepenFrameFor. The two pairs are identical apart from the symbology constant. When showText is 1, they return ImageHeight for the trim, with the bars starting 13 units up. When the text is hidden, they take the symbology's HeightRule, subtract 13 from baseHeight, cap the result with CappedHeight using trimCap and trim, and start the bars at 0.

I'll move this into the linear frame header, next to FillSpacedBars. It will take the symbology and the amount of text room as parameters, so the 13 stays at each call site. I prefer that over a per-symbology table, because a symbol with a different text height can then pass its own value. The linear frame source will need to include core/symbology.h for ImageHeight, HeightRuleFor and CappedHeight. After that, both anonymous-namespace copies can be deleted.

Tests should confirm that the height and bar bottom for MSI and Telepen stay the same with text shown and hidden, and across trim values where the cap applies.